Building filter bitmaps and the visible-record count is slower than it should be on large tables. A new bitmap is cleared twice. An indexed node is always intersected with its domain, even when that domain is just the table's present records and a direct key scan cannot hit anything else. The visible count then needs another full pass. This work should be cut without changing which records a filter matches.

Right now NewBitmap takes a pooled bitmap and resizes it to the record count. Then ClearAll walks every word again. If I shrink the bitmap to size 0 first, growing it back zero-fills each word once, so the separate clear can go. In IndexedNode, every non-complement result gets r->And(domain). When the domain is the table's present records, a key range scanned directly only marks records that have keys, and only present records have keys, so that And does nothing. An inverted scan is the exception: Scan fills the keys outside the range and then calls Not, so deleted records get set too, and those still need the intersection. I don't want to thread a flag through every Scan call. Instead I'll add an FInvertedScans counter that Scan bumps on the inversion path. IndexedNode records the counter before its switch and skips the And only when the domain is FPresentRecords and the counter hasn't moved. The complement path still goes through Complement as before.

The builder has to be told which bitmap holds the present records, so it needs a setter. TFilterList::BuildFilter should pass the domain only when it isn't narrowed and no range is active. Separately, BuildVisible can copy and count in one pass when there is exactly one active filter, or none. The bitmap code gets a faster word count. Tests should check that inverted scans still leave out deleted records, that narrowed or ranged domains are still intersected, and that reused pool bitmaps start empty.